The test support header and the test and benchmark sources around it have drifted from the project's formatting style. Some function templates split the template line from the declaration and others don't. Some switch cases are crammed onto one line, some single-statement ifs are broken across two lines, some signatures run past the column limit, and a few lambdas, include orders and initializer lists are laid out inconsistently. Bring these files into line with the project's clang-format configuration, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The helpers in this namespace are correct but do not match what the formatter produces. `Saved` and `LoadFrom` put `template <class Unit>` on its own line where the configuration joins it to the declaration. `AnalyticResponse` has a signature that runs past the column limit. Its switch squeezes each case label, assignment and `break` onto one line. `AllFinite` spreads a one-statement guard over two lines. The sibling test and benchmark files have the same kinds of drift. There are overlong calls and constructor initializers, lambdas whose opening brace sits on the wrong line, a closing namespace brace without its `// namespace` comment, and includes that are not sorted.

The cause is most likely that these files were hand-written or edited without running the formatter. The fix I want is to run clang-format over them with the existing configuration, not to adjust them by hand. Judging by what it should produce, the configuration keeps short ifs on one line, does not allow short case labels on one line, breaks before a lambda body's brace, and always puts template declarations on one line. Hand-tweaking toward a style I like better would just drift again on the next format run. Changing the configuration to fit the current code would also mean reformatting everything else. So the configuration stays as it is and the files follow it.

The main risk is that formatting changes meaning, and with whitespace-only edits it should not. In `AnalyticResponse` every case still assigns `h` and breaks, with the same expressions for types 0 through 8 and the default. `AllFinite` still returns false on the first non-finite sample. Reordering includes is the one edit that could in principle matter, for example where `dsp/WaveTables.h` now comes before `engine/VectorOsc.h`. I should make sure each header is self-contained so the new order still compiles. Comments that trail a line, such as the one after `continue` in the distortion test, have to stay attached to the statement they explain.

No new test is needed because behaviour is unchanged. The existing suites for the distortion effect, the vector and table oscillators, the plugin chunk handling and the benchmarks should build and pass exactly as before. That is the check that nothing moved but whitespace and include order. Running the formatter in check mode afterwards should report these files as clean.